Building a record from an APS Green Book grant relies on special-casing that one format in the record-parsing path to keep its cut fields, and on a field-specific parsing entry point. Foreign priority and citations should still reach the record from APS input. Any format should be able to supply such reference sections through its registered handler, without record code knowing APS internals.

Today parse_record checks for SourceFormat::UsptoGrantApsGreenBook and calls parse_aps_keeping_fields directly, bypassing the handler table. derive_record then takes a span of ApsField and runs aps_foreign_priority and aps_citations itself. The record layer therefore includes APS headers and knows APS field layout. I want the handler to carry an optional third entry, parse_with_references, which fills SourceReferences while parsing. parse_record calls it when it is non-null and otherwise falls back to parse with ParseScope::Record. Keeping the branch on format would be simpler, but it does not scale past one format and it ties the record layer to one source.

In this table every FormatHandler gains a third initializer. Only kAps gets parse_aps_with_references. The rest get nullptr, so their behaviour presumably stays as before. The field-keeping helper moves into an anonymous namespace in the APS source. The arena stays the parsed document's, so the returned views live long enough. A test should check that APS records still carry foreign priority and citations, and that other formats still get captured CPC fields.